Today each part of the gain code that meets an ID3v2 tag decides on its own whether ten bytes form a valid ID3v2 header and how long the tag is. The layout scan, the tag reader and the audio rewrite pass can therefore disagree about where a tag ends. The size helper also assumes ten readable bytes without being told how many are really there. Positioned reads likewise go through a helper local to this module. The wanted outcome is one shared set of rules for ID3v2 headers and for reading at an offset. Every path that finds a leading tag, or a tag between joined files, should then agree on its size.

Right now `Id3v2Size` takes a bare pointer and reads bytes 0 through 9 without knowing how much is behind it. It rejects anything that does not start with "ID3", has 0xFF in either version byte, or has a high bit set in any of the four size bytes. It then builds the 28-bit synchsafe size and adds 10 for the header, plus another 10 when flag bit 0x10 marks a footer. The tag reader has its own `SyncSafe32` and `BigEndian32` and only checks that the major version lies between 2 and 4. It masks the size bytes rather than rejecting them. So the two paths can reach different answers for one odd header, and one file may be judged to have a tag that the other ignores or sizes differently.

I plan to move header parsing into one place, `tags::ParseId3v2Header`, which takes the pointer and a count of available bytes. `Id3v2Size` becomes a thin wrapper that returns the parsed header's `TotalBytes()`, or 0 when parsing fails. The tag reader then uses the parsed `major`, `flags` and `bodyBytes` in place of raw bytes 3, 5 and 6–9. I keep `Id3v2Size` rather than having callers call the parser directly. Its callers want only a length, and "0 means no tag" is the contract they already test against. The new `available` parameter goes into the header declaration and its comment, and both callers pass it: `ReadLayout` passes `sizeof head`, and `RewriteAudio` passes the `available` it got from its window. That caller already checks that `available == 10`. I still need to confirm that the shared parser keeps the checks the old inline code made: the 0xFF version bytes, high bits in the size, and the footer flag adding 10. Otherwise the layout scan would start accepting or sizing tags differently than before.

The reads change the same way. Every `ReadAt(fd, at, buf, n)` here becomes `platform::ReadFully(fd, buf, n, at)`. That covers the first-frame search window, the ten-byte head, the three "TAG" bytes, the APE footer, the four-byte frame header and the whole Info frame. The argument order differs: the offset moves from second to last. That is the easy mistake in this edit, since both are integers and a swap would still compile. I will check each call so that the offset and length stay where they were. For example, the tail read of 3 bytes at `l.fileSize - kId3v1Bytes` must keep 3 as the length. The include changes from `gain/FileIo.h` to `platform/FileIo.h` plus the tags header. The other modules get the same replacement, and the local helpers of the tag reader can go.

On edge cases, a buffer shorter than a header should yield "no tag" rather than a read past the end. Passing `available` is what lets the parser refuse it. `ReadLayout` only fills `head` when the file has at least 10 bytes. Otherwise `tagEnd` stays at whatever it was set to before, and the following check against `fileSize` still applies. A tag with a footer flagged has to keep its extra 10 bytes, or the first-frame search would begin inside the footer.

Tests should pin the size for a plain header and for one with the footer flag set. They should give 0 for a wrong magic, a 0xFF version byte and a size byte with its high bit set. They should also check that a short `available` gives 0. For the layout, a file with a leading tag, an ID3v1 trailer and an APE footer should report the same `tagEnd`, `audioStart` and `audioEnd` as before. A stream of two files joined with a tag between them should still skip that tag whole in the rewrite pass.